The shared polygon test fixture still defines two helpers, `reversed` and `square_parts`, that no remaining test needs now that the narrow unit tests on part boxes, prepared setup and the boundary rule are being dropped. Those tests give way to broader comparisons against the ring-by-ring test and shapely through the public joins. The fixture should hold only helpers that tests still use, so it stays easy to read and keep correct.

The fixture offers `reversed`, which returns a ring with its vertices in reverse order. It also offers `square_parts(count)`, a layout of closed side-2 squares at (4i, 4j) with i = part % 10 and j = part / 10, where part 4 of each ten has no rings, part 7 has an empty exterior ring and part 2 has a hole. The R-tree test PolygonPartBoxes was the caller of `square_parts` that leaned on that layout for its counts. With that test gone, and with the prepared-band and setup tests removed or moved behind the public joins, both helpers are probably dead. I still need to grep the test tree for any other caller of `reversed` or `square_parts` before deleting them.

I could keep them in case a later test wants them. But an unused helper with such a specific layout drifts from what its comment promises and misleads readers. `closed` and the rest of the namespace stay as they are. No new test applies here. The check is that the whole test suite still compiles and links after the removal, and that no other file includes the fixture only for these two helpers.